The status bar tells a catalog that msgfmt only warns about as if it had errors. When msgfmt accepts a file but complains about its header, for example a missing Language field, the Source and Loaded panels read "3 errors" in the error colour, exactly as they do for a broken catalog. Warnings should be counted on their own, such as "Source: 3 warnings" or "Source: 1 error, 3 warnings", with the right singular or plural. A verdict of warnings alone should be drawn in a calmer colour than errors. Users then see that the file is accepted, not rejected.

Today Count_Text takes the whole list of TPoItemError for a panel and reports its size as errors. It uses "error" for one and "errors" for two or more, prefixed by the panel label. msgfmt can accept a catalog while still printing warnings, header warnings above all, and those land in Source_Errors or Loaded_Errors next to real errors. So the count mixes two different verdicts, and the panel paints them all in the error colour.

I'll split the list in Count_Text with a predicate from the catalog validation code, Is_Msgfmt_Warning. That code already knows msgfmt's message forms, so the status bar doesn't need its own text matching. The count becomes an error count and a warning count. Each gets its own localized singular or plural word, "warning" or "warnings" alongside the existing "error" and "errors". The two are joined with a comma and errors come first. For colour I'll add Verdict_Warns_Only(Catalog, Panel, Text). It holds only for panels 4 and 5, only when every entry in the matching list is a warning, and only when the given text equals the verdict Status_Texts produces. Panel 4 also shows progress texts like "Loading large file. Please wait", and a stale "Not verified" must keep the panel's usual maroon. Comparing against the exact verdict text stops those from picking up the accepted colour. Status_Panel_Paint probably has to consult this to choose olive over maroon, and that still needs a look. The new words also need catalog entries for translation.

Edge cases: an empty list falls through to the verified text or the unverified fallback as before. Errors with no warnings give the same text as today. A mixed list stays maroon, because not every entry is a warning. A single error plus a single warning must read "1 error, 1 warning".

The test copies two fixture catalogs into a temporary directory: one with only header warnings and one with a real error as well. It loads each and verifies source and loaded with msgfmt, skipping if the tool is missing. It then checks that panel 4 reads "Source: 3 warnings" or "Source: 1 error, 3 warnings". The copy of the loaded catalog has a header of its own, so panel 5 is checked only for its "Loaded: " prefix. Both panels must paint olive or maroon to match. "Not verified" on panel 4 must stay maroon. A hand-built list of one error and one header warning pins the singular forms.